ASCII case folding is defined separately in several places: the control byte-buffer helpers and the host path-name helpers each have their own copy. TextLength also lives among the buffer helpers. Each copy can drift from the others. Folding should come from one shared definition, and text measuring should move out of this module.

At the moment the byte-buffer header defines an inline FoldAscii that works on uint8_t. The path-name header has a char version with the same body. The case-insensitive Find template, UpperCopy and the control-file tokenizer's caret escape all call the local uint8_t one. UpperCopy casts char to uint8_t and back around it. I plan to add one platform/ascii_case.h, have these call sites use platform::FoldAscii, and delete both local definitions. The byte_buffer header comment gets updated to point at the shared header. In UpperCopy, I can then fold result[i] as a char directly. The shared function probably needs to fold both char and uint8_t, or the comparisons in Find and the caret arithmetic in the tokenizer will change, so I need to check which overloads it provides.

TextLength is for measuring texts for message boxes, not for byte buffers. Its callers should use a version in the ui markup-text code, which tests now reach as ui::TextLength next to ui::TextCells. That code still needs to be found. Any remaining caller of control::TextLength has to be switched over. Tests should pin down that TextLength stops at the first NUL, and that folding only changes the letters a to z.